Several places that show the error from a failed background job, including this file's job-end summary and its error question, each rethrow the stored failure by hand. They treat a missing failure or one that is not a std::exception differently, and a non-standard failure can escape uncaught. One uniform rule is wanted: a readable message when there is one, and nothing otherwise.

Right now `failureOf` returns nothing for a job that did not fail or has no stored error. Otherwise it rethrows `end.error` and catches only `std::exception`, so anything else propagates straight out of the function. `showQuestion` does the same with the `ErrorQuestion`'s error and no null check, and rethrowing an empty pointer is not defined. The same try/rethrow/catch block is repeated in the trash model, the new-item controller, `offUiThread`, `trash` and the transfers panel, each with slightly different coverage. So I want one `localizedErrorMessage` overload that takes a `std::exception_ptr` and returns empty for a null pointer or a non-standard exception. Every caller then uses that overload.

Here, `failureOf` keeps its failed-state check, drops the null check because the overload handles it, and maps an empty message to `std::nullopt`. `showQuestion` passes the result straight into `PendingJobError`. That can now be an empty message where it used to be undefined, so I should probably check how the error prompt looks with empty text. Tests should cover three cases for a failed snapshot: a null error gives no failure, a non-std throwable gives no failure and does not escape, and a `std::exception` gives its localized text.